When the track builder replaces a shallow turn that cannot fit with an S-turn, the removed piece takes its track props with it. The player's props simply disappear, and a selected prop vanishes from under the editor. The props should instead carry over to the replacement piece and stay on the track.

Today coFitOrReplaceLast calls g_pieceReplaced and then coCircuitRemoveLast. Removing a piece from the circuit probably goes through the park world's RemoveTrackPropsOnPiece, which deletes every prop attached to it. Nothing hands those props to the new S-turn. I could copy each prop and recreate it, but that would break anything holding a pointer to it, such as the editor selection. It is simpler to repoint each prop from the old piece to the replacement before the removal, so the removal finds nothing attached. So I add MoveTrackProps to coPropList and a virtual wrapper on coParkWorld. The stored distance along the piece is kept, and PlaceAllTrackProps later places the props again on the new piece.

The fake park records which pieces props were moved to. The placement test then checks, for both the selected and the unselected case, that the replacement is the only target. In the prop-list test I move the prop from piece 3 to piece 2 and then remove props on piece 3. One prop must remain, now on piece 2, and removing props on piece 2 must clear the list.